The rtl text library converts between GBK and UTF-16 and between GBK and UTF-8, but it has no direct way to go between UTF-8 and UTF-16. Callers such as the wire codec, ClientDataSet fields and the SQLite binding rely on a separate helper for this. Two XML unescapers also each keep their own UTF-8 encoder. The library should offer UTF-8↔UTF-16 conversion itself. Characters outside the basic plane, and characters GBK cannot represent (such as €), must survive intact. Malformed input must turn into U+FFFD one unit at a time and must never throw.

WideToGbk already walks UTF-16 into a u32string of code points, and GbkText already has decodeUtf8, appendUtf8 and appendUtf16. Meanwhile, callers reach for remote's Utf8ToUtf16 and Utf16ToUtf8 from Utf.h. Two unescape implementations each carry a private appendUtf8 copy. I will pull the UTF-16 walk out of WideToGbk into an internal decodeUtf16 that WideToGbk still uses. Utf8ToWide and WideToUtf8 will be thin loops over the existing decoders and encoders, and AppendUtf8 will be exposed so the unescapers can drop their duplicates. Routing through GBK is not an option, because it would lose astral characters and €. Then I switch ClientDataSet, the wire codec, its tests and the database binding over to the rtl functions and drop the Utf.h includes.

The test should pin a round trip of mixed text that includes U+20000 and €. It should check that U+20000 becomes the pair D840 DC00. Bad UTF-8 should map per byte: a truncated three-byte sequence gives two U+FFFD, overlong C0 AF gives two, and a UTF-8-encoded surrogate ED A0 80 gives three. A lone FF gives one. On the way back, unpaired high and low surrogates should each become EF BF BD. These counts depend on decodeUtf8's existing behaviour, which I should confirm matches.